In the level editor, holding the arrow keys to scroll the view also drives the placed player. He walks, turns and plays his walk animation, and his footstep sounds start, even though the editor is only meant to move the camera. The preview player drawn under the mouse in object mode can react the same way. Placed objects in the editor should stand still whatever keys are held, with no sounds, while the arrows keep scrolling the view. Otherwise editing moves the level's contents around.

Today GameObject::Update calls Controller->Update on any object that has a controller. It does this regardless of which state owns the level. The editor's World is an ordinary Level, so the player placed in it keeps its controller. Each frame that controller reads the held arrows and acts on them like in play: it moves the player, changes Angle, switches the animation away from "Player.Stand" and asks the Sound service for footsteps. The object-mode preview is also a player, so it probably has a controller too.

I could strip controllers from objects as the editor loads or creates them. That is fragile: every path that creates an object, including the preview and anything loaded later, would need to remember to do it. A switch on the Level is simpler. I'll add RunControllers, true by default, and have GameObject::Update skip the controller when it is false. Everything else in the update still runs, such as lighting and fading. CGSEdit::Init clears the switch on World. Play levels keep the default, so gameplay behaves as before. If the preview object is updated through some other level, or outside World, that still needs a look.

The test loads a level holding one player at 100,100 and enters object mode with the player selected. It holds Up and Left for 20 frames, with draws in between, and records sounds through a substitute Sound service. It then checks that no sound was played, that the player's X, Y, Angle and animation are unchanged, and that CameraY moved to -300, which shows the arrows still scroll the view.